When a job's first step begins, a step that queries the host, for example to enumerate jobs, can still see the job as not running. The host's run state needs to be current before the first step runs, so what plugins see matches what is actually executing.

In TJobRunThread::Execute, each step whose plugin is found triggers a PostMessageA of WM_OV_RUNSTATE with serial_ to AppWindow(), and the plugin call follows after a RunLog of the step name. Because the post is asynchronous, the UI thread may not have handled it yet when the plugin starts. If the step calls back into the host and asks whether the job is running, the answer is probably still stale. That is a race between the worker thread and the message loop.

I plan to use SendMessageA for the first step only, tracked with a local shownRunning flag, so the worker waits until the host has recorded the running state. Later steps only refresh the step name, and that can lag, so they keep PostMessageA. This avoids blocking on every step, and it avoids a wider chance of deadlock if the UI thread ever waits on this thread. That deadlock risk still needs a look at the WM_OV_RUNSTATE handler and at any code that joins the thread. Steps without a plugin do not set the flag, so the first step that actually runs still sends. A test should have a first-step plugin enumerate jobs and check that the job is reported as running.